When a reply from the board carries no payload, the check byte sits where the status or error code would be, and it is read as one. A "sequence done" report with check 1 then ends a countdown, and a bare negative acknowledgement opens an error box with a code drawn from its check value. Status bytes should count only when they are really present.

Today the callers guard with `frame.size() > WS_FRAME_STATUS_BYTE` and then read that byte. That test only keeps the read inside the buffer. It does not keep it in front of the check and end bytes. A 9-byte frame with no payload passes it, so the status read returns the check, a value from 0 to 7 under `kCheckMask`. Patching each caller's bound would spread the same arithmetic around the code. I would rather give `LinkFrame` one accessor, `field`, that knows every frame closes with `kTrailerBytes` (check and end). It returns the byte only when the index lies before the trailer, and -1 otherwise, so "absent" can never be confused with a real value of 0.

`MainWindow`'s WS_TIMESEQ_DONE handling and `cmdAckErr` should switch to it. `cmdAckErr` should ignore an acknowledgement with no code instead of showing a box. The device-info upgrade replies need the same treatment. Tests should send payload-less and target-only replies for each check value 0 to 7, and assert that nothing reacts: no countdown end, no box, no command sent, bar unchanged.